Our metadata reader already copes with an Exif IFD whose entry count is larger than the number of entries it really holds. We have not checked the layout where that Exif IFD sits in the file before IFD1. When the Exif IFD claims far more entries than it has, reading still has to report that the entries run off the end of the data. It should also keep the Exif IFD's real entries, IFD0's entries and IFD1's entries. Damaged files of this shape should still give back whatever metadata they really contain.

The earlier test, AnOverCountedExifIfdKeepsItsRealEntries, shows that an over-counted Exif IFD keeps its real entries. It also shows that Tag(0) records the total number of declared entries, including the bogus count. What it does not cover is placement. If the Exif IFD comes before IFD1, reading past its real entries walks over its next-IFD offset, then over IFD1's bytes, and then into trailing zeros. Those bytes get read as junk entries. I need to be sure this junk does not clobber tags that were already collected, and that IFD1, which the reader probably walks before the Exif sub-IFD, still shows up. I still need to check in the reader whether this order and this overwrite behaviour hold. If they do not, the reader needs a fix as well as the test.

I build the TIFF by hand so that every offset is exact. IFD0 starts at 8 and has ten entries: nine short tags 0x0100 to 0x0108 plus the Exif pointer. That puts the Exif IFD at 134. The Exif IFD declares 65535 entries but holds three (0x9003, 0x9004, 0xA005), which puts IFD1 at 176 with its two entries. After that come 4000 zero bytes. That is far short of 65535 twelve-byte entries, so the walk must overrun the data.

The test runs in both byte orders. It should pin several things. LoadBytes throws SubscriptOutOfRange. The three real Exif tags keep their values. IFD1's 0x0201 and IFD0's last tag 0x0108 survive. Tag(0) equals 10 + 2 + 65535, meaning the declared counts are summed even when the load fails.